When a bar lists one of its tools on an extra position (beyond T4) and that tool is not mounted yet, the set-up places it on the first free standard position. A bar listing A on T1 and E on T5, applied to an empty set-up, ends up with E on position 2 instead of position 5. Tools the bar lists on an extra position should go to a free enabled extra position when one is available, leaving the standard positions for the other tools. The bar must still never run without one of its tools.

Today `ApplyBarToSetup` makes one pass over `bar.requiredTools`. Tools already in the set-up mark their position in `used`, and every missing tool goes into `fresh`, whatever index the bar gives it. Each fresh tool then takes whatever `pick` returns. `pick` tries empty standard positions first, then empty usable extras, then any unused standard position, then any unused extra. So the bar's own placement of a tool on an extra position is ignored. The comment says this on purpose: a tool beyond T4 "takes the first free usable position below". The result is that a T5 tool crowds into the standard range even when an enabled extra position is empty.

I want a tool listed at index `kRallaBasePositions` or higher to claim an extra position for itself. This applies only when `MachineVariant != 0` and only on a position where `UsableExtra(p)` holds. To make that work, I split the work into two passes. The first pass handles mounted tools. Each keeps its position, and one sitting on a usable extra also marks that extra in a new `reserved` array, so it stays with this bar. The second pass handles missing tools. Each tool listed on an extra position looks for an extra that is neither reserved nor used. It prefers an empty one and otherwise takes one that holds some other tool. It records that position in a per-tool target and reserves it. `standard` must then be computed before both passes rather than after the count check.

I am keeping one point of the old design. The earlier comment warns against counting a tool only while an extra is left to reserve. Doing that could leave the tool unmounted, and it could let a decentred bar that lacks the tool pass the check. So when no extra position is left, the tool still goes into `fresh` with no target, still counts against `allowedNewTools`, and falls back to `pick` like any other new tool. The comparison `freshCount > allowedNewTools` stays as it is.

`pick` has to respect the reservations. Otherwise a standard-listed fresh tool handled earlier in the loop could take the extra position a later T5 tool reserved, and the two would overwrite each other. I fold `!reserved[p] && !used[p]` into one helper and use it in all four tiers of `pick`. The empty-position tiers gain the same check, so a reserved but still empty extra is skipped. The loop uses the stored target when there is one and calls `pick` otherwise. It still breaks when `pick` returns -1.

The test should install an empty set-up and add a bar `{A, 0, 0, 0, E}`. After optimising, the chosen set-up should be `A, 0, 0, 0, E, 0, 0, 0`: E on the extra position and nothing moved down into the standard range. The existing case in `ExtraPositionsOnlyWhenEnabled`, which expects `{A, B, C, E, D, ...}`, must still pass unchanged. That guards the fallback path and the behaviour when extras are disabled.